Playback through the frame pipeline starts slowly. Every worker always reads two consecutive frames at a time, and a pair takes about a third longer than one frame. A player on a clock therefore waits longer for its first frames, and again after it jumps ahead over frames. Exports don't mind, since pairs give them the most frames per second. Players should be able to ask the pipeline for single frames until the workers are ahead of them, and then get the headroom of pairs. Exports and existing callers must keep today's behaviour by default.

Today ClaimFreeSlots always wants min(kFramesPerRead, count_ - claimed_) positions. That means two frames, or just the last one at the end of the range, and it returns false unless that many slots are free. This suits a consumer that waits on every frame. For a player it costs latency: the first delivered frame sits inside a pair whose decode takes a third longer than a single frame, so the frame the player needs now arrives later than it could. After PassOverTo skips ahead, the player is behind again and pays the same price.

I'll add a Pace choice, kThroughput or kPlayback. It is passed through Open with a default of kThroughput, so existing callers don't change, and stored in the constructor as pace_. A mutable pairing_ flag decides whether claims take two frames or one. It starts true for throughput and false for playback. For the "ahead" signal, the pipeline itself offers a natural one: when a worker looks for slots and finds none free while frames remain, the workers have filled the buffer and are waiting on the consumer. At that point pairing_ turns on. I'm choosing this over measuring timing or delivery rates because it is deterministic, it needs nothing beyond state mutex_ already guards, and it matches what "ahead" means. The switch happens only when found == 0, not on any short claim. A short claim in single-frame mode is by definition zero found, and in pairing mode one free slot is not the signal we want.

In PassOverTo, when claimed_ is moved forward to delivered_, the player has fallen behind. I'll reset pairing_ to pace_ == Pace::kThroughput, which turns pairing off again for playback and leaves it on for throughput. Both spots already run under mutex_, so the flag needs no extra synchronisation. The last frame still comes alone: in pairing mode the min() handles it, and in single mode wanted is 1 anyway. The header comments for the class, the Pace enum and ClaimFreeSlots need updating to describe the new behaviour.

Edge cases: count 0 starts no threads, so the flag never matters. With one worker the capacity is kFramesPerWorker slots, and filling them still flips the mode. Delivery order and damaged-frame results must not depend on the pace.

For tests, the existing ordering and damaged-frame tests should run over both paces with one and three workers. A new test should use a slow consumer under kPlayback. The workers should fill every slot and move on to pairs, then go back to single frames after a pass-over, and the frames should still arrive in order with the same content as direct reads.